When a model circle or arc is so small that it renders as a single pixel, that pixel should still show the entity's own pen colour when the view uses entity colours. Drawing it must not change the canvas pen's colour or style, or later drawing could pick them up.

A circle whose radius rounds to zero pixels is collapsed to one lit pixel, and the existing test only checks where that pixel lands. It says nothing about colour. My guess is that this single-pixel path either writes the pixel in whatever colour the pen has, which defaults to white, or switches the pen to the entity's colour and style and leaves it that way. Either outcome is wrong. With a view whose colorMode is 0, the pixel should take the entity's PenColor. The pen is pointless for one pixel anyway, and a dotted style means nothing there.

So in the tiny-shape branch I plan to work out the entity's colour under the current colour mode and write it straight to the pixel, rather than going through the pen setup used for real strokes. Arcs probably share this branch and need the same treatment. The test gives the circle a PenColor of 0x0000FF and a psDot style. It renders with colorMode 0 and pins three things: the pixel at (63, 46) is 0x0000FF, the pen colour is still 0xFFFFFF, and the pen style is still psSolid.